The movie window's tests are slow and brittle. They pin the control strip, buttons, volume bar and menus to exact pixel positions, fonts and texts, so a harmless layout or style change breaks them. They also start a fresh movie server for small checks that could share one opened movie. I want a leaner suite that tests what the window does: titles, the area estimate, resizing, drag acceptance, stepping, rate and pitch, and losing the server. One case is also missing: a drag that carries no data at all must be refused.

The first test does much more than its name says. Besides the title, the flags and the area estimate, it checks the panel's 401×230 size, the track bar's size, and the exact rectangles of the time field, the volume bar and the six step buttons. It checks which buttons use the gothic font, that the panel is a native window, and the full text of both menus. The resize test expects a panel of exactly 501×310 and a strip 42 high. The empty-window test clicks the volume bar at a fixed point and expects -1000. All of this describes how the form happens to be drawn under one style, not how it behaves, so any adjustment to the layout breaks several tests at once. The control panel's tests have the same problem, and I am trimming them in the same way.

I will drop the geometry, font and menu-text checks and rename the first test so it claims only what it still checks: the title, the menus' behaviour and the area estimate. The pitch-item loop stays. In the resize test I will record the panel size and strip height before resizing and expect the panel to grow by exactly 100×80 while the strip keeps its height. That keeps the real point, that only the video grows, without naming a size. The width_difference and height_difference checks stay as they are. The volume-bar click goes, because where a click lands relative to the handle depends on the style.

For drag acceptance I will add one case: a QDragEnterEvent built with null mime data, sent to the video panel, must not be accepted. The other refusals all carry a list of URLs, even an empty one, so this is the one that shows the handler checks for missing data before it reads anything. I still need to look at the drag-enter code to confirm it handles a null pointer rather than dereferencing it.

Each test that opens a movie starts a real server process, so I will fold the separate movie tests into fewer ones. The opened-movie test becomes Make(2), then triggering the second pitch item, then OpenMovie. This keeps the "pitch set before opening carries over" check and the "No.3" title. After the time-field and bar checks, the same movie runs the six step-button cases: the start, the end clamp, single frames and five-frame jumps. A structured-binding loop over tuples replaces the small Case struct. Then come the rate changes, paused and playing, the repeated rate that does nothing, and the pitch switch during playback. The separate step and rate/pitch tests go away.

The two server-loss tests overlap too. The kill-by-signal test shows the box and the recovery, while the in-operation test shows the window emptying at once and the message coming only after the operation returns. I will keep the second, stronger scenario and move the first one's checks into it. After SetRate finds the loss, the window must already be invalid, titled "No.1", with an empty file name and no box yet. The box must then match exactly: caption "No.1: h264-aac-16x9.mp4", the communication-failure text, Warning and Ok. The client must be null. Play on the empty window must be ignored, a new OpenMovie must succeed, and after a 300 ms wait there must still be only one box.

The header comment changes to match: controls are no longer listed among the things tested without a movie. What the remaining tests must pin down is behaviour under relative measures: growth by the resize delta, frame-exact steps within kNear, unchanged playing state across rate changes, and exactly one report per lost server.